When `describe` runs on a numeric column with many distinct float values, most of the per-value work happens serially. The top-five table, which sorts every unique value by its count, is built on the main thread before the histogram summary starts. Only the bar-plot rows overlap with it. On large float columns this makes `describe` slower than it needs to be. The same top-five, counts and bar plot should come out, but with less time spent waiting, especially on wide, high-cardinality numeric data.

In the numeric branch of `describe`, I first check `float_table(M, unique, count)`. Then I call `steps::value_tables` right away on the calling thread, passing `!rows_natively` as its last argument. Only afterwards, and only when the table has at least `tx_native::glue::SMALL` unique values, do I hand `bar_rows` to a `Concurrent` helper. So `value_tables` always finishes before `fill_numerical` starts. Its argsort over `count` and its reindexing of the whole `unique` array by that order sit on the critical path.

I plan to move all of the large-table work into the helper: `value_tables` with the bar join off, plus `bar_rows` with no joined bar. The helper returns a tuple of `top5`, `top5_count` and the rows. `fill_numerical` runs in the meantime, and afterwards I unpack the tuple from `tables->get()`. For the other case I call `value_tables` with its default flag and feed `t.bar` to `bar_rows` inline. That changes the small float-table path, which used to pass `false`, so I need to confirm that the default flag gives the same rows there. The overlap only helps because argsort and the native kernels release the interpreter lock. The lambda captures `M`, `unique` and `count` by value, as the old rows lambda did.

Alongside this, `value_tables` should stop reindexing the whole of `unique`. Indexing only the last five positions of the argsort order and then reversing gives the same values more cheaply. Tests should pin down that `top5`, `top5_count` and `bar_plot` are unchanged:
- for float columns just below and just above `SMALL`;
- for tables with fewer than five uniques;
- for tied counts;
- for columns with missing values among the uniques.